The script-run command for kartbasctl includes its headers by bare or partial paths such as "consoledialogs.h" and "datamodule/scriptobjects.h". These only resolve through particular include directories. Includes should name each header by its full location under the source tree, so the file builds without relying on those include-path settings.

Right now this source pulls in consoledialogs.h, ctlcommands.h and secretoptions.h by bare name. It pulls in the data module, script engine and sign-in headers as "datamodule/...", "script/..." and "security/...". That works only because the build adds the ctl directory and the core directory to the include path. A bare name like "ctlcommands.h" is also ambiguous if a header of the same name ever exists elsewhere. I'm rooting every project include at the source tree: "ctl/..." for the command-line tool's own headers and "core/..." for the shared library headers. That way each include says exactly which file it means. The Qt and standard headers stay as they are.

Other sources probably need the same treatment. The build's include directories likely need to point at the tree root, and the per-directory entries can then be dropped. I still need to check that. There's no behaviour to test here. Whether the project compiles and links with the new paths is the check.